Concordance lines take too much memory in long runs, because every line is held as full 16-bit text even when all its characters fit in one byte. Lines should be stored more compactly, while everything that reads them, including user filter plug-ins, still sees exactly the same text.

The line text in `conc_line` is becoming a compact type that keeps one byte per character when none exceeds 255. `UserFilterKeeps` currently passes `rec.conc_line.c_str()` straight to the plug-in, whose `THandleConcordanceLine` signature wants a pointer to UTF-16 characters. A narrow line has no such buffer, so I build a local `std::u16string` with `str()` and pass its `c_str()`. The string lives for the whole call, inside the existing try block. I assume plug-ins do not keep the pointer afterwards; that still needs checking.

I could add a lazily widened `c_str` to the compact type, but the cached wide copy would undo the saving. The per-call conversion is cheap next to the callback itself. Embedded NULs still cut the text short for the callee, just as before. The tests should pin down that `str()` matches the reference for narrow, wide and NUL-containing lines.